The data table reader handles encodings on its own. The tools' other readers share one text reader, and this reader does not use it. So a UTF-16 "Unicode text" export without its byte order mark is refused with a UTF-16 error, and the error names a line past the end of the file. An 8-bit table is read only in the encoding it is given, with no guess from its Polish letters. A file that is no table, with one enormous field or row, can take all memory.

The wanted behaviour:
- Tables are read through the shared reader.
- Unmarked UTF-16 is accepted.
- UTF-8 or a code page is guessed when no data encoding is given.
- The table notes a better-reading encoding once the whole table has been read.
- Absurdly long fields and rows are refused.

The table stream currently owns its own byte handling. It has its own ByteSource, StringSource and FileSource classes wrapping a FILE. It looks at the first bytes to set a DataForm: as given, UTF-8 BOM, UTF-16 LE or BE. Decode turns raw chunks into text_, and keeps pending_ for a character cut at a chunk end. decodedLines_ is kept only so that decoding errors can name a line, and NoteOtherCodePage watches for box-drawing characters that the other code page would read as letters.

This is a second copy of what the tools' text reader already does. The copy is weaker. A UTF-16 file without a mark is refused because it holds zero bytes, with a line number past its end. The test case "UTF-16 without BOM" currently expects exactly that error on line 1.

I want TableStream to hold a text::TextReader built from a text::ByteSource and the options. Fill takes the reader's next piece into piece_ and appends it to text_. Decode goes away. In its place, Explain turns a text::ReadError into a TableError, so the reader's own problem reports become the table's messages. Table.form becomes text::Form. It also records the page the bytes were read as, and whether that page was guessed.

I am adding guessEncoding to TableOptions because the caller must be able to say whether --data-encoding was given. When it was not, the reader should pick UTF-8, cp1250 or cp852 from the Polish letters. I considered keeping NoteOtherCodePage and adding the guess beside it. That would leave two encoding heuristics in the tool. The other-code-page note should instead come from the reader once the whole table is read. otherCodePageLine then means the first line where an alternative (UTF-8 or the other code page) reads as Polish letters what `page` reads as box drawing or foreign letters. Because it is filled only at the end, callers must not read it mid-stream. I still need to check where it is reported.

Streaming makes length a real concern. A file with no line breaks, or one quote left open, would grow a field or a row without limit. I am adding kMaxFieldBytes at 1 MiB and kMaxRowBytes at 16 MiB. Spreadsheets cap a cell at 32,767 characters, so these limits are well past any genuine table. The row count includes each field's keep, so a row of millions of empty fields is bounded too. UnquotedField now needs the field number so TooLong can name the column. QuotedField already has the field number.

Other code has to move with this. The header no longer needs stdio.h and includes text/source.h and text/text_reader.h. The tests' DrippingSource and RowsOf switch to text::ByteSource, and StringSource uses become text::StringSource. The test "UTF-16 without BOM" should now read as "a|b". A second unmarked case, with a header of two columns and a short row, should fail on line 2 with 'column 2 "b" is missing'. That pins down that lines are counted correctly in unmarked UTF-16.

The merge front end's CheckDataInput refused pipes and devices because the table was read twice. That probably no longer holds, so the plain CheckInput should do, but the actual reading path needs a look. ChunkEndsChangeNothing must keep passing at steps 1, 2, 3, 5 and 7, including for UTF-16 and code-page inputs cut mid-character. A new test should cover guessing cp1250 from "Łódź Poznań" and noting a declared encoding that reads worse than another.